The single-file app test that waits for the background Java 24+ startup cache to settle gives up too early on a busy machine and then fails spuriously. It needs to wait long enough for creation to finish, including removal of temporary files, so the test stays reliable under load.

Today `settledCache` polls `directoryEntries(directory)` up to 600 times with a `usleep(100000)` between polls, about a minute in total. It stops early once the directory holds exactly two entries and the second is the first plus ".ok". The background creation on Java 24 and later usually takes a few seconds, but on a loaded machine it can run past the loop. The temporary files it leaves behind are the last thing to disappear, so the directory can still hold extra entries when the loop ends. The caller then sees an unsettled listing and fails, even though nothing is broken.

The stopping condition is already right: exactly a cache file and its check file, with no temporaries. Only the budget is too small, so I'm raising the loop bound to 1800 iterations, roughly three minutes. Successful runs still return as soon as the directory settles, so they pay nothing extra. I'm also updating the comment so it says the wait must outlast the temporary files.